The owner of a split node caps its shared beta again near alpha after each move while helpers are still out, but it may not do that read and store under the split lock. This is an unguarded write to state the helpers share. The cap should be taken under the split lock like every other write to that window, and a test should catch any regression in multi-threaded searches.

The split lock today guards each raise of a split node's shared alpha, along with the killers, line and bounds that go with it, whether the owner or a helper does the raise. It also guards the tablebase probe. The owner has a second write that the lock's comment does not list. After each move it caps the shared window's beta near alpha while helpers are out. The existing test covers only the raise, using a split built by hand that holds its helper out. So I am bringing the cap under splitLock through EnterSplitLock, and I am extending the comment on splitLock to name the owner's cap of a shared window.

Building a second split by hand to reach the cap would be fragile. A real search reaches it more directly. On MIDDLEGAMES[1] at depth 11, the root's alpha reaches its capped reference, and each hand-over there is followed by a cap store. The new test runs SearchToDepth at that depth with 4 and then 8 threads. It probably relies on the debug-only check at the store that the lock is held, so it goes inside VLM_DEBUG. It ends by resetting the pool with SetThreads(0). The file's header comment needs to mention the new test as well.